A few one-line setters in the drawing surface's header pack several statements onto a single line. That breaks with the formatting style the rest of the project is being brought into line with. Reformat them so the file matches the project's formatter output. Behaviour must not change.

SetBackColor stores the colour in back_ and calls update() in one inline body on a single line. SetCurrent assigns curX_ and curY_ on one line too. The project's formatter puts each statement of a multi-statement function body on its own line. The same sweep is probably realigning trailing comments and wrapping long calls and switch cases in other files. So these two setters stand out. Single-statement bodies like SetForeColor and SetFillColor can stay on one line, because they already fit the style.

I'm only expanding those two bodies, keeping the same statements in the same order, so SetBackColor still updates only after storing the colour. I could hand-edit more of the file, but it's cleaner to let the formatter decide and accept what it produces. No new test is needed. The existing drawing tests should still pass unchanged, and a formatter check in CI would be what pins this down.